A persistent vector database should not quietly lose or endanger collections. Today, when a collection file can't be loaded at open, the collection simply vanishes, and callers have no way to learn which one failed or why. Nothing stops two read-write handles from sharing a directory. Sync reports nearly every failure as a generic I/O error. Names can be too long for the files built from them. We want failed collections kept on disk and reported, one writer per directory, clearer error statuses, a documented name limit, and a way to run many by-name searches in one call.

Today the header promises only this: missing or unreadable catalogs, and collection files that fail to load, "do not fail the open". It says nothing about what happens to its catalog entry or files afterwards. A caller cannot see that a collection went missing. If the catalog is probably rewritten from the registry on the next sync, that collection's entry could drop out and the data could be orphaned or lost. Sync documents a single RK_ERR_IO for any failed write, sync or rename. So a full disk, a quota, a file-size limit and a permission problem all look the same. The create_collection doc lists the forbidden characters but no length. A name near 255 bytes fits as itself but not as NAME.rkidx.tmp-XXXXXX.

For load failures, I could fail the whole open, but then one damaged file would lock the user out of every healthy collection. Instead I keep a list of failures on the handle, each with its catalog name and status. The name stays taken: create_locked checks db_find_failed_locked and returns RK_ERR_EXISTS. The catalog keeps listing the entry and the files stay as they are. Dropping the name is the deliberate way to forget it and remove NAME.rkcol, NAME.rkidx and NAME.rkcol.damaged, except on a read-only handle. rk_vecdb_list_failed_collections exposes the list with the usual count-or-fill shape under the read lock. Running out of memory is different, because it says nothing about the file, so it must fail the open with RK_ERR_NO_MEMORY rather than land in the list. "Damaged" also needs a precise meaning: a cut file, a record count that disagrees with the data size, or a failed checksum or record sum. An index file is used only when it belongs to that save and matches the recorded sum; otherwise the index stays dormant and empty.

For concurrency I hold an advisory lock on DIR/.rklock for a read-write open and refuse a second writer with RK_ERR_FILE_LOCKED, in this process or another. The lock file is never removed, since deleting it invites a race where two openers lock different inodes. Read-only handles take no lock. They rely on every file being replaced whole, so they see the last completed save. A memory-mode handle writes to a directory only at sync and close, so it takes the lock for each save. The storage file must not be written through a symbolic link, and a non-regular file there is refused with RK_ERR_PERMISSION unless the open is read-only.

The name limit comes from the longest derived name, NAME.rkidx.tmp-XXXXXX, which adds 17 bytes. With a 255-byte file-name limit that leaves 238, exported as RK_VECDB_NAME_MAX. With a directory, "DIR/NAME.rkcol.tmp-XXXXXX" must also fit in 1023 bytes. This is why the create paths switch from db_name_acceptable to a handle-aware db_name_creatable. For sync I map errno to RK_ERR_DISK_FULL, RK_ERR_TOO_LARGE and RK_ERR_PERMISSION. I also skip writing a collection file when its index file failed, so the pair stays consistent with the last completed save.

rk_vecdb_search_batch runs rk_collection_search_batch under one read lock. It must answer each query bit for bit as rk_vecdb_search would, and fill every count, with 0 for failures. I also clarify that rk_vecdb_strerror indexes its own 0..17 table and not status codes, and point callers to rk_error_message.

Tests should pin down several things. A truncated or checksum-broken collection file shows up in the failure list with RK_ERR_FILE_CORRUPTED and keeps its catalog entry across a sync. Creating that name returns RK_ERR_EXISTS, and dropping it removes the files. A second read-write open gets RK_ERR_FILE_LOCKED while a read-only open still works. A name of 238 bytes is accepted and 239 refused. Batch results match single searches exactly.